When a traced driver call fails, its trace record's error description is unreliable. It is read only from the calling thread's session-less error, ignores the session's language, and can show a stale, unrelated earlier error. Each failing call's trace entry should describe that call's own failure: the exception it raised or the error it produced. The text should be in the session's language. The application's error state must stay untouched.

Today, on a negative result, both the generated frame and the hand-coded frame build a wrapper for vi 0 and call describePendingError with the default language. That reads only the thread's session-less error. An error stored in the session's record is missed. An error that was already pending before the call is reported as if the call caused it, and the exception the frame caught in its zuerr::Status is never used. I'll replace it with a pair of functions. The first, taken at trace start, snapshots which records (session and thread) already hold an error. At exit, the second prefers the raised status and otherwise reports only an error that appeared during the call. If neither applies, it leaves the text empty rather than guessing. The session's language is looked up and falls back to the default if that throws. The record's contents must be read, not taken, and nothing may throw.

The frames need to keep the vi, the snapshot, and a description buffer. The generated frame now points the "dummyerror" placeholder at its own buffer, so its contents must be cleared at start. The hand-coded frame learns its vi only later, so it refreshes the session flag then. Tests should cover three cases. First, a stale pending error yields an empty description. Second, a session error gets reported. Third, the application can still read the error afterwards.